The Fanuc manual axial stage dwells with "G04 P" set to the time of four spindle revolutions in whole seconds. Fanuc and Haas controllers read P as milliseconds, so the machine barely pauses. The dwell should be the intended four revolutions on these controllers, expressed in the unit they actually read.

Today the Fanuc stage body emits "G04 P%d" from the DwellCount value. DwellCount computes 60 / rpm × 4 and rounds halves to even to get whole seconds. On Fanuc and Haas, P counts milliseconds, so a dwell of a few seconds becomes a few milliseconds. I could scale DwellCount's result by 1000, but that would keep its whole-second rounding and throw away precision. Instead I am adding a separate value and helper that round seconds × 1000 to the nearest millisecond. Both helpers will call a shared function, FourRevolutionsInSeconds, which keeps the check that rpm must be positive and the "GCodeSpindleSpeed" error. DwellCount stays as a function for any caller that still wants seconds, but the enum entry it backed is being replaced, so the integer dispatch and IsInteger must switch to DwellMilliseconds.

While in the Fanuc templates, I also fix nearby bugs. "08000" should be "O8000". Inline ';' comments need parentheses because ';' ends a block. The circular return move needs an explicit G01 so it is not made under the modal G03. The Haas dialect keeps Fanuc's absolute travel. Tests should pin DwellMilliseconds at rpm values where the result is fractional, for example 7 rpm. They should also check that zero and negative rpm still throw, and that the rendered Fanuc line carries milliseconds.